The HttpClient header does not follow the project's code formatter's style, and neither do several other sources and tests. The empty constructor body and the wrapping of the postJson declaration are the mismatches here. The goal is for the formatter to leave these files unchanged, so that format checks pass and later reviews show no formatting noise. Behaviour must not change.

Right now the HttpClient header writes the inline constructor's empty body as {} with no space inside. The pure virtual postJson declaration breaks after its body argument, so acceptedContentTypes and done sit together on the second line. The formatter wants a space inside empty braces and packs parameters up to a longer column limit before wrapping. So url, body and acceptedContentTypes fit on the first line, and only done wraps, aligned under the opening parenthesis. It is the same kind of drift seen in the fake client, BaseHandler, the handler business code and the tests. Long calls are rewrapped there, trailing-comment spacing is cut to one space, and one-line inline bodies are split.

I am applying the formatter's output as it is and not hand-tuning a layout, so a rerun leaves the files untouched. Nothing semantic moves: the signatures, the RequestId alias, the virtual cancel and cancelAll, and the comments stay as they are. No new test is needed. The existing suites should still build and pass, and a formatter dry run over these files should report no changes.